The "Add Payment" dialog opened from an employee's account gets its title as a string fixed when it opens. It probably won't follow a language switch while open. The title should stay in the current language and match the same action's wording on other screens.

Right now `DesktopEmployeesAccount::addPayment` calls `AppLocale().getLang` with "Ödeme Ekle" / L625 once and passes the resulting `QString` to `LedgerAdd::open`. After that the dialog only holds a snapshot of the text. If the language changes while the dialog is open, the title probably stays in the old language. The same literal and key are also copied into the project and contractor payment widgets, so the wording can drift between screens.

`LedgerAdd::open` and `LedgerEdit::open` are moving to take a pointer to a function that produces the title, so the dialog can ask for it again. This caller has to follow or it will no longer compile. I could give this file its own static helper, the way `ProjectExpensesWidget` does for expenses. However, "Add Payment" is shared by several payment screens, so I'll include `accounts/ledger_form_titles.h` and pass `&paymentAddTitle`. That keeps one definition of L625. The other arguments, including the options with `targetEnabled` false and the employee's default currency, stay the same. A test should open this dialog, switch the language, and check that the title changes to the L625 text for the new language.